The test sources for process starting, command-line splitting and process state do not follow the project's formatting rules. The restarter and updater tests have the same problem. Using-declarations and includes are out of alphabetical order, many statements and assertion messages run past the line limit, and trailing comments are padded with extra spaces. Running the formatter over these files therefore produces noise, and real edits are hard to review. I want the test files brought in line with the configured style, with no change to what any test checks or how it behaves.

Right now this test file mixes hand formatting with the configured style. The using-declarations at the top list `reportedArguments` before `helperProgram`, `makeTempDir` and `writeFile`, so they are not sorted. Several lines are far longer than the others. These include the `startDetached` call in `PassesArgumentsExactlyAndRunsNoShell`, the `entryList` expectation with its "nothing else was created" message, the script entry in the `FailuresCarryWindowsErrorNumbers` table, some entries in the `SplitAndJoinAreInverse` case table, the `joinCommand` expectation, and two `isRunning` expectations with streamed messages. None of this is a behaviour problem. The cause is simply that these lines were written without the formatter. Anyone who later runs it on the file gets a pile of unrelated changes mixed into their own.

The fix I want is to let the formatter's output stand, not to hand-wrap lines to my own taste. Hand wrapping would drift again, and it would not match what a format check accepts. So the using-declarations go into sorted order. Each long call breaks after the `=` or inside its argument list, with continuation indentation. Each `<<` message on an EXPECT moves to its own continuation line. The line limit looks to be around 120 columns, judging by where things wrap, but I take that from the style configuration rather than assuming it.

The case tables need the most care. In `SplitAndJoinAreInverse`, any entry that does not fit on one line gets split into name, input and expected list, each on its own line. An inner list that is still too long, like the shell-characters one, wraps inside its braces. Entries that already fit, such as "plain", "runs of blanks", "quotes join parts" and "empty", stay on a single line. String literals are never split. Escaped quotes such as the "quote inside" input must come through byte for byte, because the test compares exact strings. I check that no literal content moves, and that every streamed message stays attached to the same assertion.

The same treatment applies to the sibling test files that share the helper names. The restarter window test has the same unsorted `reportedArguments` using-declaration and long `joinCommand` and `QStringList` expressions. The X-based restarter test has trailing comments aligned with extra spaces after `kWindowTitle` and `kBoxTitle`, which shrink so that the two comments stay aligned one space past the longer line. The updater test has an include of `common/ini_access.h` out of order relative to the `tests/` includes, a padded trailing comment in `TypeCase`, and long `SetIniStr`, `CheckForUpdates` and `TypeCase` lines. Moving the include is the only edit that could in principle matter. It is a plain header that the file includes directly, so moving it ahead of the test support headers should be harmless, but I confirm the file still compiles.

The risk to watch is that a reflow changes meaning without anyone noticing. Examples would be a `<<` message that ends up on a different EXPECT, or a chained `.mid(0, c.parameterCount)` that ends up applied to something else. In the X-based restarter test the formatter splits `.mid(` across lines. That looks odd but is the same expression. I leave it as the formatter produces it rather than fight the tool.

No test assertion changes, so nothing new needs to be pinned down in the test logic. What matters is that every test in these files still builds and passes exactly as before. Running the formatter in check mode over the test directory should then report nothing, and that is the lasting guard against the same drift coming back.